Saving edited gas names into a parameter workbook that LibreOffice wrote must leave everything else in that file as it was. Such files carry things the xlwt-made workbooks we already cover do not: a second sheet, "Readings", with an embedded chart, formulas that refer to GasType, a merged range, date, boolean and number formats, and the summary and document summary property streams. A save should rewrite only the changed GasType names and keep the rest. Saving with no edits should not touch the file. Other tools, such as FreeXL, must still read the result.

Our keep-everything guarantees are pinned only for the xlwt fixture so far. That workbook is simpler than what LibreOffice writes. A LibreOffice file holds two property streams next to the workbook stream. Its other sheet has an embedded chart, formulas over GasType, a merged cell range, and date, boolean and number formats. I am not sure the save path passes all of these through unchanged. The chart's drawing records and the extra streams are the most likely things to be dropped or rebuilt, so I want a test that exercises them.

I will add a libreoffice_parameter.xls fixture and a test in the existing KeepFixture style. It copies the fixture and records the file state and a dump, and checks that the dump reports exactly two streams. Loading the names and saving the same list back must leave the file state unchanged, so a save without edits does not write. Then it edits entries 0 and 3, sets GasListEdited, and saves, reporting any failure message. After the save, expectOthersKept must find every other sheet and stream record for record. The sheet order must be GasType, Readings, CWorkbookBackup. Comparing against the dump taken before the save is stronger than checking chosen features one by one, and it needs no new helpers.

For GasType itself, the column widths, the untouched cell at row 0, column 1, and the number at row 2, column 0 must match what was there before. That last one guards against the number 2 being written back as text. The edited cells at rows 1 and 4 should show the new names, and reloading should return "Freon R22" first. Last, FreeXL must still open the file. If any of this fails, the save code needs fixing before the test can pass.